The main window offers no way to exchange layouts with other tools. The File menu only has the Gerber import, and the Extras menu has no place for user-defined plugins. Users want to export the current layout and import one from the File menu. They also want to define and run a plugin from the Extras menu. Both menus should reflect the current project state each time they open.

Today the TForm1 constructor builds ImportActions and inserts its Gerber import action into the File menu before the exit entry, followed by a separator. The window has no owner for export, import or plugin actions, so I am adding an ExchangeActions object. It is built like ImportActions from the window, project_, state_ and message. It also takes settings_ and the edit controller, probably because plugins and paths need persisted settings and the edit state matters when the project changes. I keep a pointer in exchange_ with an accessor, following the other action groups, rather than wiring raw QActions in the constructor.

Export and import go before exitAction_, next to the Gerber entry and above the existing separator. The plugin actions go at the end of the Extras menu after their own separator. I look up that menu by its object name "Extras1", guarded, because a missing menu should not crash. The actions' enabled state depends on the project, so refresh runs on aboutToShow of both menus instead of tracking every state change. Before the exchange replaces or alters the project, any gesture in progress is dropped, as for imports. Tests should pin down that a saved file equals the serialised bytes, that a failed write is reported, and that truncated files read as damaged.